ServiceConnection's source doesn't match the project's formatter style. The timeval initializer is spaced unlike the style, and shutDown() sits on one line. Bring the file into line with the formatter so later formatting runs stay clean and real changes are easy to review. Nothing should change in behaviour.

The constructor sets SO_SNDTIMEO from a timeval built with stalledWriteSeconds. It writes the braced initializer without spaces inside the braces. shutDown() is a one-line body that calls ::shutdown with SHUT_RDWR. Both differ from what the formatter now produces. The helper connection code is being reflowed the same way, with loops split and long lines wrapped. So this probably is not about one file. It looks like a pass to make the whole tree match the current formatter configuration.

I'll apply only what the formatter would emit: spaces inside the timeval braces, and shutDown() expanded to a block body. I won't hand-edit beyond that. Any rewording or restructuring would mix logic into a format-only change and make it harder to review. Nothing about the socket option, the timeout value or the shutdown mode changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.